An interrupted update leaves a rollback journal beside the archive, and recovery does not trust it carefully enough. A journal that is cut short or partly corrupted is still applied up to the first bad record. A journal can be applied to a different file that has since taken the archive's name. Two runs can also work on one archive at once, for example one recovering while another reads or rewrites it. Recovery should apply a journal only when it is entirely intact and belongs to that exact archive file. Runs should also refuse, without waiting, to touch an archive another process is using.

Today the journal is version 1. It has a 24-byte header carrying its own CRC over the first 16 bytes, then records that each end in a CRC over their offset, length and bytes. `check_journal` throws only for a bad header. At the first record whose fields point outside the archive or the journal, or whose CRC fails, it stops quietly and returns the records before it. That made sense while `commit_saved` could be called more than once and appended to an already published journal, because a torn tail then meant a save that never became durable. The cost is that real damage in the middle of a journal looks exactly like a torn tail, and `apply_journal` then applies half a journal. Its only check against the archive is that the archive is not shorter than the original length. A recreated or swapped file of the same name, if it is long enough, gets old bytes written into it.

I want a journal that is either whole or refused. I'll write it exactly once, under the temporary name, then sync and rename it as before. I'll end it with a seal: a u64 record count and a CRC-32 running over every byte before it. Because the seal sits at a fixed distance from the end, a journal that is truncated, extended, or altered anywhere fails the check. Every structural problem becomes the damaged error instead of a quiet stop. That includes a record running into the seal, a record reaching past the original length, a count mismatch, or a journal too short for header plus seal.

Appending more records would mean rewriting the seal in place. A crash mid-append would then leave an unsealed journal that refuses to recover an archive whose earlier overwrites already happened. So `commit_saved` becomes one-shot and throws a logic error on a second call. Whether any caller commits more than once still needs a look. If one does, it has to gather all its marks first.

For identity, the header grows to 32 bytes and records the archive's device and index from `tarvo::file_identity`. Recovery compares them, together with the length check, before writing anything. The refusal message changes to say the journal belongs to another archive. Version 1 journals will now fail the version check and be refused as damaged. I accept that, because they cannot carry the identity.

Locking needs `FileLock` and `file_identity` in the common layer. Readers take a shared lock. They upgrade to exclusive only if a journal or temporary file exists, and only then recover. Updates take an exclusive lock and recover. Create takes an exclusive lock with create allowed, before the old archive is truncated, and discards any journal. An outcome of not_opened passes through, so the mode's own open still reports a missing file. in_use becomes "Archive … is in use by another process". Nobody waits. `update_archive` and `create_archive` switch to holding the lock for the whole run. Unpack probably needs the same change to use the reading lock.

Tests should flip or truncate each byte of small journals and show that recovery refuses every time. The archive and the journal must stay byte-identical and nothing may be printed. Because that sweep writes thousands of journals, the suite should run in memory where it can. Tests should also cover a replaced archive file with the same name, a second commit throwing, and a second process finding the archive in use.